The live-query type `LiveSource` lives under the local data layer, so any code that wants to consume or produce a live stream of values has to depend on the SQLite-backed data code. It should be a core building block that other layers can use without pulling in the data layer.

Today the expenses repository header includes "data/local/live_source.h" and returns an unqualified `LiveSource<QList<ExpenseOccurrence>>` from `watchExpenseOccurrencesForPeriod`. The same pattern appears in the stock movements, cash, sales and reports repositories. The type itself is a generic observable value and has nothing database-specific in its interface. Its place under data/local forces anything that only wants to watch a value to reach into the data layer. Moving it to core/live and putting it in the `core` namespace, next to `core::CashTotals` and `core::UnpaidSale`, fixes the layering. I prefer this to adding a using-declaration in the old header, because a forwarding shim keeps the wrong dependency alive.

Every repository header and .cpp that names the type needs the new include and the `core::` qualifier. That includes the `ExpensesRepository::watchExpenseOccurrencesForPeriod` definition. `m_database.watch` probably produces this type too, so the database's watch code needs a look. So do view models and tests that hold these pointers. Behaviour does not change, so the existing watch tests should pass as they are. The real check is a full build with no leftover includes of the old path.